The public PKI header lets callers decrypt with a private key and run ciphers, but it offers no way to sign data or to check a signature. Applications need both, across RSA (PKCS #1 v1.5, raw and PSS), DSA, ECDSA and SM2 by signature number, over streamed data or over a digest they computed themselves. SM2 users also need the GM/T 0003.2 user digest Z for a public key and identity. Verification must tell a bad signature apart from a real error, and results must be freeable like other library memory.

Today the header stops at kesta_crypto_privkey_decrypt and goes straight on to the driver registry. There is no signing entry point for a KESTA_PKI_KEYPAIR and no verification entry point for a KESTA_PKI_PUBLICKEY, even though signature numbers (KESTA_PKI_SIGNALG_*) probably already exist elsewhere in the project. On the driver side, DeviceSign is still a stub that answers KESTA_PKI_E_NOT_SUPPORTED, so nothing above it can reach a token's signing operation.

I want two shapes for each direction. A handle-based one (new, update, final, free) follows the way streaming work is already organised in this API and lets large inputs pass in pieces. A one-shot hash form covers callers who hash themselves, and it has to say plainly that for signature number 32 the "digest" is just the bytes to sign. Rather than invent a separate entry point per algorithm, I keep one opaque parameter pointer: the PSS record for 22, and for 25 to 30 and 33 an SM2 identity where NULL means the default identity. I only forward-declare struct kesta_pki_sm2_param, since this header only needs a pointer to it. Signatures come back in KestaPKICryptoAllocMemory memory, so callers free them as they free every other result.

Verification needs a return rule that cannot be misread: 1 only for a valid signature, 0 for invalid or uncheckable, negative for errors. A caller that tests "== 1" must never accept a failure. The SM2 Z helper gets its own codes stated in the header: 1 with the digest, -2 with no key, -1 for a bad identity, missing outputs or a hash id without a hash, and 0 for a key that is not an EC key of curves 1 to 7. Keeping "wrong key type" at 0 rather than an error matches the verification convention.

Beyond this header, the library implementation has to map signature numbers to the device ids the test driver knows (256 PKCS #1 v1.5, 768 raw, 512 PSS with the record, 1024, 2048 and 4096 for DSA, ECDSA and SM2 over a digest), and SM2 signing probably folds in Z before handing a digest down. The test driver gains a libcrypto signer that uses rsa_key or a DER other_key read with d2i_AutoPrivateKey, plus state to record calls.

Tests should pin what reaches the driver: last_sign_id for each signature number, the three PSS fields in last_sign_param with id 512, last_sign_param_null for the SM2 default identity, and the exact bytes in last_sign_data and last_sign_length. sign_fail_call with sign_fail_result should show a driver error surfacing as a negative code, not a short signature. The buffer-too-small path in the helper should be exercised. Verification tests need a tampered signature to give 0, not a negative code, and last_check_id and last_check_param_null should be checked. For Z, each return code, and a non-EC key giving 0.